The test for recording with plotsave switched on for every picture goes beyond its purpose. Besides checking the written PostScript text, it renders the recorded file and checks pixel colours at computed positions. That makes it depend on rendering, which is fragile. It should check only what the text shows: the line, the colour handling, and no shapes or background.

PlotsaveZeichnetKeineFormenAuf already checks the recorded text directly. No shape operator may appear in it, " d s\n" must be present for the line, and white must be written as "0.000000 0.000000 0.000000 setrgbcolor". After that it also renders BILD.TMP through gerendert. It then checks two points mapped with testhilfe::eps_bildpunkt: one must be white exactly, and the other must be yellow within a tolerance of 2. Those pixel checks add a dependency on the renderer, the dpi and the coordinate mapping. None of that is what the test claims to pin down. A small shift in rasterisation or mapping could break it even though the recorded output is correct.

I drop the render and the two pixel assertions and keep the text checks, which state the contract precisely. The earlier test, BildAufzeichnenZeigtWasDerBildschirmZeigt, already compares rendered output with the screen, so that side stays covered. I also reword the comment so it is clear what is turned for paper: the greys, not the lines and colours.